Pattern files whose header gives a variable or equation count below 1 are now read as written, so the pattern pass can refuse them with its own message. The non-zero bound still multiplies the raw counts. A negative count can make the dimension query return a negative reservation, and two negative counts give a positive product. Either way the reservation and the restore check are wrong. Such a header should hold, and reserve, no entries.

Both restore and kvoblk_pat_file_dim bound the header's non-zeros by h.nvar times h.neq, widened to 64 bits. That product was sound only while the header reader refused negative counts. Now it keeps them so the pattern pass can report them itself, and the product misbehaves. With one count negative it is negative, so kvoblk_pat_file_dim answers a negative nnz, since a header claiming any non-zeros exceeds it. With both negative it is positive, so a header claiming nnz up to that product passes the status 4 check in restore, and the dimension query reserves that many. A zero count already gives 0.

I want one place that states the bound: a small helper, most_entries, that returns 0 when either count is below 1 and the 64-bit product otherwise. Both call sites should use it so they cannot drift apart. Clamping at each site would repeat the rule twice. The fuzz harness should assert the same bound, with reserved never negative and never above that value. Negative nnz is still refused by the reader. The empty-pattern case, a real block with variables and equations but no entries, must still save and restore with nnz 0. A test should pin that down alongside the fuzz check.